Tests that need a scan stopped at a known stage still depend on timing. There is a single gate, between collection and detection. So tests that pause a run in collection sleep, check, and retry when collection outruns the pause, and they break or run slowly on busy machines. Tests need to hold a run at several named stages and to know when a paused run has actually come to rest, without sleeping.

Today ScanControl has a single boolean gate: setGateClosed stores it, and passGate blocks while it is closed and no stop is requested. That covers only the stretch between collection and detection. Nothing tells a test whether a worker is actually sitting at the gate, and nothing tells it whether a paused worker has reached waitWhilePaused. So holdInCollection pauses, waits 100 ms, hopes nothing was consumed, and retries up to five times. I want a small enum of points: BeforeCollection, BeforeDetection and BeforeFinish. Each maps to one bit in an atomic held mask, plus a second mask recording which point a worker is waiting at right now, so one word covers all points instead of a flag per stage. pass(point) returns at once if the point is not held or a stop is set. Otherwise it marks itself as waiting and loops on the same one-second wait_for, so a stop still gets through. waitWhilePaused gains a pausedWaiters counter.

The hold has to survive reset(), because ScanSession sets it before start; it now keeps a mask of held points in place of m_detectionGate. The run's worker must call pass at each of the three points, and that still needs a look. Tests should pin down that each point holds, that processed counts stay put, that a release moves the run on, and that a stop at a held point ends the run.